The SHA-1 tests run every digest check against whichever block function the library picks on the machine running them. With a second, hardware-accelerated block function beside the portable one, that leaves one of the two untested on any given machine. Every existing digest check should run against each block function, skipping one the CPU lacks rather than failing. The tests should also confirm that the default choice follows what the CPU offers, that the hardware path gives right answers at any buffer alignment, and that switching block functions in the middle of a digest still gives the correct result.

Right now every case in this file is a plain TEST(Sha1, ...). The published digests, the padding-boundary lengths, the random and large inputs against the oracle, the split-at-every-position check and the rest all go through whatever block function is active by default. Once the hashing code can use the x86 SHA extensions, a machine that has them only ever tests that path, and one without them only tests the portable path. A regression in either one could slip through depending on where the suite runs.

Every existing case applies equally to both block functions, so I don't want to copy them. I'll turn Sha1 into a fixture derived from TestWithParam<ESha1Backend> and switch the cases to TEST_P. SetUp calls SelectSha1Backend with the parameter and uses GTEST_SKIP when the CPU refuses it, then asserts that CurrentSha1Backend matches so a silent fallback can't pass as coverage. TearDown calls ResetSha1Backend so no choice leaks into later tests. I'll instantiate over Portable and ShaExtensions. The name generator uses PrintToString, so the test names and failure messages read "Portable" and "ShaExtensions" rather than raw enum values. For that, PrintTo has to sit in torvaej itself, where argument lookup finds it, and not inside the unnamed namespace. I'll make it static to keep it file-local. An environment variable or a second build would also cover both paths, but it would have to be remembered for every run. The parameter covers both in every run.

The hardware path probably loads blocks straight from the caller's buffer when whole blocks are available, so alignment is a real edge case. I'll slice one random backing string at offsets 0 through 15, with lengths 64, 128, 200 and 1000, and compare each slice against the oracle. Because the case is parameterized, the portable path gets the same coverage. The second edge case is a digest that changes block function mid-stream. Both functions have to read and write the same state. I'll feed 300 bytes on Portable, 400 on ShaExtensions and the rest on Portable again, then reset before comparing. This only makes sense when the extensions exist, so it skips otherwise.

The default choice gets its own non-parameterized suite, Sha1Backend. After ResetSha1Backend, Portable must be available, and the current choice must be ShaExtensions exactly when that backend is available. On x86 I'll cross-check the CPU detection against the kernel: I read the first "flags" line of /proc/cpuinfo and require both sha_ni and sse4_1. I append a space before searching so that a flag at the very end of the line still matches as a whole word. The comparison only runs if a flags line was found, because some environments won't expose one. On other architectures the extensions must report unavailable.

Selection semantics need pinning too. Selecting Portable always succeeds. Selecting ShaExtensions succeeds exactly when it is available. A refused choice leaves the previous one in force, and a reset returns to the CPU's default.

Beyond this file, the library has to export ESha1Backend, SelectSha1Backend, CurrentSha1Backend, Sha1BackendAvailable and ResetSha1Backend; their declarations still need a look. This file needs fstream for the cpuinfo read and ostream for PrintTo. One cost to note is that the parameterized cases now run twice on capable machines. That includes LengthBeyond32BitBitCount, which goes beyond 512 MiB of input, so the suite's running time roughly doubles for the heavy cases.